Per-past-race column numbers are computed with a free helper, pastRace(base, j), and the scratch table separately works out its last pick-flag field by hand. Each past-race column block should know its own per-race positions, so call sites stay readable and the block bounds live in one place.

Every caller today writes pastRace(col::kE1, 1) or pastRace(field::kPastSpeed, j), handing a bare base column plus a race index to a free function. The scratch table also derives kLastPickFlag as scratch::kFirstPickFlag + kPastRaces - 1, which duplicates the block width. I want these bases to be small constexpr block objects with race(j) and last(), so the width comes from one definition. It has to stay constexpr, because kCategories in the ranking code is a constexpr array built from field::kPastSpeed.race(1) and field::kPastLate.race(1). Fields such as kPastFinishLengths and kPastFirstCallLengths get new names in the same pass (kPastFinishMargin, kPastFirstCallBehind).

The oddsline column constants like kE1, kE2 and kPickFlag have to become blocks too. So the ranking test needs to include "oddsline/columns.h" next to "card/columns.h". In this test that means only the include and the two setText calls for E1 and E2 of race 1. The test still has to confirm that EPLR takes E1 up to 1650 yards and E2 beyond, and "0" for scratched or non-positive distances. That shows race(1) resolves to the same column on the writing side and the reading side.